When I protect a partition from the drive page and its mount point is longer than a bare drive letter, as on Linux, the password dialog offers the per-file lock choices instead of whole-drive protection. It should offer only whole-drive protection, and name the locked target at the top.

Today `CPasswordUI::SetupLock` decides from the path alone. If `m_targetPath` is longer than three characters, it builds the two file-lock choices, with and without the hidden marker. Otherwise it builds the whole-drive choice. That fits a Windows root like "E:\", but a mount point such as a path under /media is longer than three characters, so a partition picked on the drive page is treated as an ordinary item. I could make the length test smarter, for example by comparing against the filesystem root, but the caller already knows it means the whole drive. So I give the dialog an explicit `SetWholeDrive(root)` that stores the root as the target path and sets a flag. `SetupLock` then checks that flag before the length rule. `SetTargetPath` keeps its current behaviour for file and folder callers.

The drive page's protect action probably still calls `SetTargetPath` and needs a look so it calls the new setter. Since the dialog now names its target at the top, I elide long paths in the middle and put the full native-separator path in the tool tip. Tests should cover three cases: a long mount point passed through `SetWholeDrive` gets only the whole-drive choice, a long file path still gets both lock choices, and the target label's tool tip holds the native path.